The gradient rendering cache claims to stay within 64 MiB, but it counts only pixel bytes. A document with thousands of small linear gradients, each rendered as a row of a few dozen pixels, takes far more heap than the limit allows, because each entry's key and bookkeeping outweigh its pixels. The limit should bound everything the cached renderings actually hold, so memory stays predictable.

Right now Insert, Trim and Bytes count only Image.sizeInBytes(). That is fine for 512 by 512 renderings. It is badly off for a linear gradient's single row, which may be 100 to 200 bytes. Each entry also carries the QImage's own record, the key QByteArray, a list node in FUsed and a hash node in FIndex, plus malloc headers. So a cache "under" 64 MiB can hold hundreds of thousands of rows that cost several times that. I'll give each entry a cost: pixel bytes, plus the key's capacity, plus a fixed per-entry overhead constant of 384 bytes. I'll compute it once in a static CostOf and store it in the Entry, so removal and Trim subtract exactly what was added. I won't recompute it from the image, because the two amounts could drift apart. The check that skips an over-limit rendering should compare this full cost, not the pixels alone. The header comments need to say what is counted.

The existing tests that expect Bytes() to equal the pixel size must switch to CostOf with a key of the real key length. I'll add a test that draws many distinctly coloured small gradients under a 2 MiB limit. It should measure actual heap growth with mallinfo2 and check that the growth stays near the limit. The hash table keeps its peak size, so I allow some slack, probably about a tenth. After Clear, the fills themselves should hold only a few bytes each.